When page playback applies margins, each margin read from the stream is negated to form the origin. A margin equal to the most negative 32-bit integer has no positive counterpart in 32 bits, so negating it overflows. The origin must always stay a valid value in range.

GeometryMake currently builds origin as POINT{-h.margins[0], -h.margins[1]} whenever PLAY_MARGINS is set. The margins come straight from the stream, so any int32 value can show up. Negating INT32_MIN in 32-bit arithmetic is undefined behaviour, and in practice it wraps back to INT32_MIN. I don't want to reject such a page here, because GeometryMake goes on to adjust origin further under the sign flags. The smallest fix is to do the negation in int64_t, clamp the result to INT32_MAX, and cast it back to LONG. Only INT32_MIN is affected by the clamp; every other value negates exactly as before.

I'll put this in a small lambda so both axes use the same rule. A test should feed margins of INT32_MIN and check that the origin comes out as INT32_MAX. It should also check that ordinary margins, and INT32_MAX, still negate exactly. The later code that adjusts origin may do its own arithmetic on extreme values, so it probably needs a look too.